When a decision cell of an open entry holds a text the game refuses, saving the game writes the file anyway. The file then holds the figure that text replaced, so what the player sees differs from what is saved. Saving, whether from the save button or from the keep-data question, should instead show the refusal and leave the entry open on that cell.

The base game form's BitBtnSpeichernClick calls saveGame and then gameKept. The "Yes" branch of dataQuestion does the same. Neither looks at the open decision grid. The derived game forms already have their own non-virtual keepRefusedEntry, which shows the message, keeps the entry on the refused cell with the text as typed, and returns true. The base class cannot call it, so a refused text is silently passed over and the older figure is saved.

I am adding a virtual keepRefusedEntry to the base class. It returns false by default, so forms without a decision grid act as before. The derived declarations gain override. Both save paths check it first: the button returns early, and dataQuestion returns false so that the closing or restart stops. Putting the check inside each saveGame would repeat it in every form. Tests should pin down that a refused cell stops the save and leaves keptImage_ unchanged, and that a clean grid still saves.